Game controller support is being added, but a windowed replay does not yet account for it. The player's real controller should be carried into the replay's game, as the system info is. Its buttons must do nothing while the recorded session plays back. Once the replay hands the game over to the player, the controller should work just as the keyboard does. Otherwise a stray button press could disturb the replay.

Today, portsFor builds the replay's Game::Ports from the player's ports and a replay-specific set. It moves over sysInfo, but nothing carries the player's controllers, so the replay's game would be built without the controller port that Game now needs to construct its PadInput. I move player.controllers into the replay ports next to sysInfo. That way, after handover, the real device is the one the game listens to, and there is no need to swap it in later.

Holding the player off during playback is the harder part. The keys already wait for handOver: the prompter, sound, help and terminator each get a handOver call. The pad is owned by the game, not by the replay, so the cleanest way is to switch it off in the constructor with setAccepting(false) and back on in handOver with setAccepting(true), right after the others. A test should check two things. Presses from the controller port before handover must change nothing. The same presses after handover must reach the active window. Whether scripted pad lines in a replay also go through the accepting gate still needs a look.